The parameter-window test suite has grown a separate test for each small behaviour, several of which repeat set-up and checks that other tests already exercise. RAZ has its own test with its own species file and its own opening of the editor, and other cases largely overlap neighbouring tests. I want the suite trimmed so that each behaviour is checked once, in the scenario where it fits best. The RAZ check should run inside the ordinary-user species-editor scenario, and should confirm that it clears the on-screen ticks without touching the file. The suite should run faster and be easier to maintain.

Today `RAZAndSaveButtons` writes `kEspeces` to Espèces.DOV and opens the species editor. It clicks `cmd_Annul_Esp` and compares a full dump of the grid. It checks that row 1 of the file still reads "+" and then clicks `cmd_Save` to see it become "-". `OrdinaryUserCanChangeOnlySaisieInTheSpeciesEditor` already opens the same editor with a species table. By its end the file holds STUVUL ticked "+" on row 2. That is a natural place to press RAZ and look at the result, so a second fixture and a second `ouvrir` are not needed.

At the end of that ordinary-user test I click `cmd_Annul_Esp`. I assert that `grille().checkState(2, 5)` is `Grid::Unchecked`. I also assert that `readAsRecordWindow(..., {5}).value(2)` is still "O|STUVUL|Étourneau sansonnet|Sturnus vulgaris|+". This pins the behaviour that matters: RAZ acts on the screen only and writes nothing. I check one cell rather than dumping the whole grid. The earlier assertion in that test already pins the full layout, and one ticked row is enough to show that RAZ unticks. Row 2 is the row I know is ticked at that point, so it is the meaningful one to check.

With this, the Save half of the old test goes away. I should look at whether some other test still proves that `cmd_Save` writes the Saisie column back to disk. The ordinary-user scenario already reads the file after changes, so it probably covers the saving path. If it does not, I should keep a Save assertion somewhere instead of losing it quietly.

`NetworkCodesInCapitalsAndDigitsIn5mn` checks two input filters on the networks table as an administrator: upper-casing in column 1 and digits-only in column 3, with an OK dialog. `AdministratorEditsSpeciesCodesInCapitals` and `SquaresFilterDigitsAndFormatNumbers` exercise the same kinds of filter on other tables. The network test therefore mostly repeats them. Before dropping it I need to confirm that the filters are shared code rather than configured for each table. If the network table has its own column rules, dropping it loses the only check that column 3 of `gstr_Mode_Reseaux` rejects letters, and that should be a conscious choice.

`UnreadableTableIsSaidAndOffersNoSave` writes garbage to email.DOV and opens the addresses table. It expects one dialog mentioning "ne peut pas être lue", no visible `cmd_Save`, no editing on click, and the file left byte-for-byte intact. This is the one case I am least comfortable removing, since none of the neighbouring tests in the file obviously feed an unreadable file. I still need to check whether the file-reading layer has its own test for an unreadable table. If it has none, this scenario is worth keeping in some form, because the promise that an unreadable file is never overwritten matters to users.

The remaining tests stay as they are. `ClosingWithAnOpenEditorSavesNothing`, `SquaresFilterDigitsAndFormatNumbers`, `ReadOnlyTableForAnOrdinaryUser` with its clipboard copy, and the right-click corner loading are all untouched. After the change I run the whole suite to make sure the new RAZ step does not break the earlier assertions in the ordinary-user test. For example, pressing RAZ must not raise a dialog that the fixture has no answer queued for.